Column width changes made by dragging a header border or by double-clicking to fit a column cannot be undone. The table grids are getting an undo history, and a user who resizes a column by mistake should be able to take it back like any other edit.

Right now the sizing controller writes widths straight into the model. MouseRelease calls SetColWidth when the dragged width differs from ColWidth(col), and FitColumn calls SetColWidth with FitWidth(widest). Neither path leaves anything for an undo to replay. The view now owns an undo stack with RecordStep, and the undo stack module has a width kind (SetWidths applies before or after per column, skipping columns that no longer exist). I'll route both paths through a ChangeColWidth step builder that probably applies the width and returns a step carrying the old and new values. That keeps the change at the caller and reuses the stack rather than building undo into the controller.

Some edge cases. The drag keeps its early return when the column has scrolled away. It also records nothing when the width is unchanged, so no empty steps get pushed. FitColumn records a step even if the fitted width equals the current one. That may be worth a look, since it could leave a no-op step.

A test should check three things. A drag-resize then Undo restores the old width and Redo reapplies it. A fit then Undo restores the width as well. A release at the same width adds no step.